If an image file is rewritten while its rows are being decoded, the decoder reports no error. The viewer then shows, and may cache, a picture that is partly old and partly new version. Such a decode should fail as "file changed" and never be used or kept.

Today a BackgroundDecode gets only the loader and the file, so when the row loop finishes it treats the image as complete and publishes the final row, even if the bytes changed underneath. The synchronous path in VexImageInfo::Load has the same gap: it returns the decoded image whenever the decode produced one. The codec cannot notice mixed bytes, so the check has to compare file stamps. I pass the stamp of the version the record expects into the constructor and store it as a const member. After the rows are read, if the file's current stamp differs, I clear m_complete and set the loader's failure to ReasonFileChanged, so the last row is never handed over.

I check once at the end and not per row. That keeps the row loop cheap, and a change at any point still shows up as a different stamp. Load passes stamp_. On the synchronous path it checks StreamIsTheRecordsVersion before the stream is released, so a mixed picture is neither returned nor stored under the version's key. A test should modify the file during a decode and expect no final publish and a file-changed failure, in both paths.